Opening the quotations file and then asking for the lines of a month or of a code is slow on a large file. Reading splits every line, and the first month or code lookup afterwards walks the whole store again to build its keys, touching every line a second time when it is no longer in cache. I want the month and code keys to be ready once the file has been read, built as it is read, so the first lookup costs nothing extra. The lines they give must be exactly those given today.

Today `Init` reads the quotations with `QuoteLines::read`, moves the lines into `m_store` and calls `storeChanged()`. That call drops `m_keys` and clears `m_keysValid`, so the keys are rebuilt when they are next needed, through `extendKeys`, in blocks of `kKeysAtOnce` lines. `lineKeys` takes the six digits of the month and of the code from each line's bytes, falls back to the text for lines held aside, and `groupLines` files them into the groups. On a large file that is a second full pass over lines whose bytes were just handled while splitting and have since left the cache.

The reader already works block by block, so the natural place to key lines is right after each block is split. I give `QuoteLines::read` an optional callback that receives the lines read so far and the index of the first one just added. It is called after each chunk is taken and once more after the cutter finishes, and only when new lines exist, so every line is reported exactly once and in order. For a large file the callback runs on the reading thread as each block is split, but on the caller's for its last call, after the cutter finishes. The keys live in members that a const method already writes, so I still need to check that nothing else touches them while `read` is running.

`lineKeys` reads from `m_store`, but during `Init` the lines are still in the local list being filled. So I make it take the store as a parameter, and I split the looping part of `extendKeys` into a method that takes a store and a start index. `extendKeys` then just passes `m_store` to it. The indices match because the list being read is exactly what ends up moved into `m_store`, and nothing is filtered after the callback. I could instead call `extendKeys(0)` right after the move, but that is the same second pass, only moved earlier, and it would not save the cache misses.

The order in `Init` matters. I call `storeChanged()` before reading, so the keys start empty. After the move I set `m_keysValid` directly instead of invalidating. If reading throws, partial keys have already been grouped, so the catch calls `storeChanged()` again to drop them before the file is marked unreadable. `storeChanged()` should also clear `m_otherCodes`. Codes read as text probably register there through `codeKey(..., true)`, and a reset of the keys that kept those entries would leave stale codes behind. For an empty file the callback is never called, and the keys stay empty but valid, which should be right for an empty store.

Apart from the header declarations, I also need to check that nothing else relies on `Init` leaving the keys invalid. The count of codes keyed by text keeps rising during the read just as it does during a lazy build.

Tests should pin two things. For the reader, each call's starting index equals the number of lines already reported, the first newly added line matches the expected one, and the total reported equals the number of expected lines, across the existing split cases. For the data, a store written to disk and loaded through `Init` must give the same `monthLines` and `codeLines` as the store keyed the existing way, so keying during the read is shown to be equivalent to the lazy build.